The filter-value escaper now takes a terminated text instead of a pointer and a length, and it no longer escapes NUL. The filter fuzz check still calls it the old way. It should escape the fuzz input up to its first NUL and keep verifying the output.

Right now check_filters hands the raw fuzz bytes and their count n to dmap_escape_filter_value. It then checks three things: len is at most DMAP_MAXTEXT, the output has a terminator at len, and strlen of the output equals len. After that it walks the escaped characters. Under the new contract the escaper reads until it meets a NUL, but the fuzz buffer is not guaranteed to be terminated. Passing text straight through could therefore read past n.

So I build a std::string from text and n and pass its c_str(). That copy is always terminated, and an embedded NUL ends the value the way the new contract says it should. This needs a <string> include. The strlen-equals-len check still holds, but for a new reason. It used to hold because a NUL came out as \00. Now it holds because nothing after the first NUL is read. I should check whether the per-character loop compares anything against n or the input bytes. If it does, it probably needs to use the terminated length.